The assignment-merge code passes STEP instance numbers and positions in the instance list around as bare integers. Member returns 0 for "left out", FindByGlobalId returns a signed position with negative meaning "not found", and that position is cast back and forth to index the instance list. The two kinds of integer are easy to confuse, and nothing stops a position from being used where a #number belongs. The wanted outcome: group membership and serviced-building resolution behave exactly as today, with the same warnings and the same relations written, but instance numbers and list positions can no longer be mixed up.

Right now AssignmentMerge::Member looks up a member's GUID through context.file.FindByGlobalId, which gives an std::int32_t. A value of zero or more is a position in context.file.Instances(). I take the InstanceRecord at that position and check its entity against ifcSpatialElement or ifcObjectDefinition, depending on `services`. If it passes, I return record.number. If not, I warn using context.ElementName of the position, cast to uint32. A zero return means "left out". Members filters on `number != 0` and removes duplicates. WriteRelation and the `groups` map hold the group's number as a bare uint32.

The problem is that one integer type means two things: a #number in the file, and an index into the instance array. Both travel through static_casts, and the sentinels differ (negative for a missing index, zero for a missing number). The surrounding code is already moving to distinct InstanceIndex and InstanceNumber types, reached through context.Model(). MergeContext::ElementName now takes an InstanceIndex. ExistingPropertySets and ElementQuantities use Model().Find and Entity. So this file has to follow, or it will no longer match ElementName's signature.

I could keep bare integers here and convert at the boundaries. That would keep exactly the confusion the rest of the change is removing. Instead, Member will return an InstanceNumber. The lookup result becomes an InstanceIndex tested with Valid(). The entity and number come from Model().Entity(found) and Model().Number(found) instead of a raw InstanceRecord. The failure paths return a default InstanceNumber(). Members will hold a std::vector<InstanceNumber> and test Valid() in place of `!= 0`. std::find still needs equality on InstanceNumber, which the other code already relies on for sorting and comparison. WriteRelation takes InstanceNumber for both the group and the members.

The header has to match. The three method signatures change, and `groups` becomes std::map<GuidBytes, InstanceNumber>, so `made->second` and the madeGroup branch pass typed numbers through. With nothing left to need it, <cstdint> can go from the header. I still need to check the rest of WriteRelation and WriteGroup, below what I'm touching, for places that format or store these numbers as integers. For example, Reference(...) must accept an InstanceNumber, and ElementName already uses it that way. The warning texts stay word for word. The only difference is that ElementName now builds its "#n" through Reference.

A test should check four things. A member found in the file with an allowed entity is written by its #number, not by its list position; using a file where the two differ catches any mix-up. A found member of the wrong entity gives the "cannot be a member" or "cannot be a serviced building" warning naming that element, and is left out. A GUID that is neither in the file nor one of the groups made here gives the "is not in the file" warning. Duplicate member IDs resolving to the same number are written once, and a relation with no valid members is not written.